The transform report carries a list of the destination's filled quantization table slots. The test harness fills it by recording which of the destination's quantization table pointers are non-null after the output is prepared. Nothing needs that list any more, and keeping it means extra state in the capture struct, an extra loop in each pass, and a bulky try/catch when building the report. Drop the quantization-slot field from the report. Keep the report's output bytes, workspace requests, and the trimmed and exact flags exactly as they are today, and still free the libjpeg output buffer on every path.

Today `runPass` reads the coefficients, copies critical parameters and calls `prepareTransformOutput`. It then walks every slot up to `NUM_QUANT_TBLS` and records in `capture->slotFilled` whether `dst->quant_tbl_ptrs[slot]` is set. `transformWithReport` later turns those flags into `report.quantSlots`. The report is filled field by field inside a try block. The catch frees `capture.buffer` and rethrows, and a second `std::free` runs on the normal path. Because `quantSlots` is leaving `TransformReport`, the `slotFilled` array and its loop have no purpose and should go with it.

With that gone, what remains is copying the buffer and the workspace requests and the two flags. The manual try/catch exists only so the malloc'd libjpeg buffer is released if a vector allocation throws. I'd rather hold the buffer in a `std::unique_ptr<unsigned char, void(*)(void*)>` with `std::free` as deleter and return the report by aggregate initialization. That covers both the throwing and the normal path in one place, which means adding `<memory>`. The order of the braced initializer has to match the struct: output, workspace, trimmed, exact. The header comment on `trimmed` stays as it is.

I'm also condensing the `TransformSetup` construction into a braced initializer: `kind`, `trim`, `gray`, then `0`, `nullptr`, `false`, `false` for the rest. This is only correct if `TransformSetup` declares its members in exactly that order, with kind, trimPartialBlocks and grayOnly first. The remaining fields must take defaults equivalent to those literals, presumably ending in trimmed and exact. I still need to check the struct's declaration before relying on positional initialization, because a reordering there would silently mis-assign fields.

An edge case is a null `capture.buffer` with size zero. Constructing `Bytes` from an empty null range is fine, and `std::free(nullptr)` is harmless. Any test or caller that read `quantSlots` must be updated or removed; a search for the field name should find them. Tests should pin down that the report's output bytes, workspace entries and the trimmed/exact flags still match the previous results for each transform kind, trim and gray combination.